The company has no Backup Data or Repair Data screens yet. Users want to copy the whole company database into a "Backup" folder inside the data folder, then rebuild and check each table. A failed backup must not overwrite the last good copy, and other users keep writing while it runs. A rebuild that fails must report it.

Right now this class creates the company tables all at once, makes the data folder, and fills invoice projects. It offers no way to recreate one named table. It has nothing for backup or repair either. The maintenance code that drives the backup and rebuild screens needs a few primitives from here: make and locate the Backup folder, take a snapshot, list what the snapshot holds, and rebuild one table. The per-file list in the maintenance code only labels the progress lines. Since everything lives in one SQLite database, copying files by hand risks a torn copy. I'll take the snapshot through SQLite's own backup and write it to a temporary file first. That way other connections' writers neither wait for nor tear it, and an earlier snapshot is replaced only once the new one is complete.

The folder is made one level only. If a plain file already sits where "Backup" should be, creation fails and the screen reports it. RebuildTable reindexes and runs an integrity check under the write lock, and any failure raises "An error occurred Rebuilding: ". A recovery path needs to recreate a single missing table, so I'm exposing the existing createTable by name. BackupTableNames opens the snapshot read-only, checks it first, and returns an empty list when there is no snapshot or the check fails. Tests should cover these cases. A backup with the folder blocked copies nothing. A rebuild after a dropped table fails and reports it. The snapshot lists every table.